The theme services source file does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Several lines run past the column limit: the window-run table, the theme class name list, a few DrawElement and DrawIcon signatures, and the ThemeServices() assignment. The closing namespace comment uses two spaces. The file should be reformatted to match the rest of the codebase so that reviews and diffs stay readable and the formatter reports no changes. Behaviour must not change at all: same tables, same values, same logic.

This file maps the themed-element detail enumerations to part and state pairs. It does that through the per-element run tables and the Details template. It also wraps the uxtheme entry points (OpenThemeData, DrawThemeBackground and the rest) behind TThemeServices. The logic is fine. What is off is the layout. Every function puts its opening brace alone on the next line. kWindowRuns and the kThemeClass initializer are single long lines. Some parameter lists spill past the limit the rest of the project keeps to. Trailing comments use two spaces before the slashes. The one-line FreeThemeServices body takes four lines.

The cause is plain: the file was written in a different style from the one the formatter enforces. So I want to apply the project's formatting rules, not hand-tune selected spots. Braces attach to the declaration. The Details template header joins its declaration on one line. Long parameter lists wrap, with continuation parameters aligned under the first one. Trailing comments get one space. A short body like FreeThemeServices collapses onto a single line. The ThemeServices() assignment breaks after the equals sign because the make_unique call does not fit.

For kThemeClass I let the formatter lay the names out in aligned columns, six per row. A packed paragraph of strings would be the other option. The grid reads better, because a reader can count entries against ThemedElementCount and against the TThemedElement order that GetTheme indexes with. kWindowRuns simply wraps, with its continuation aligned under the first value after the opening brace. Its values and count stay exactly as they are. That matters, since Details walks the runs by position, and any dropped or duplicated number would silently shift every window part and state after it.

The edge cases are all about not changing meaning while moving text. The twenty-four class strings must keep their order, because index i must still name element i. The run arrays must keep every value in sequence. Conditions like the comctl version check against 0x60000, the STAP_ALLOW_CONTROLS test, and the early return in UnloadThemeData when FWindow is set but nothing is subclassed must come through untouched. The comment explaining that return only loses a space. The template parameter N is still deduced from the array reference, so joining the header onto one line has no semantic effect.

Nothing else should need to change. Headers and other sources might have the same style drift, and they probably want the same treatment. That is separate work and needs its own look, not something to assume here. If the project keeps a formatter configuration in the tree, this file should end up matching it exactly. Then running the formatter again must produce no further edits.

For verification, the main check is that the file compiles. It should also produce identical behaviour. A test worth having, if none exists, would pin GetElementDetails results for a few representative members. Those would be DontCare and Root, a member in the middle of a run, the first member of a later run, and a member past the end of the runs, particularly for TThemedWindow since its table is the longest. A second check would confirm that GetTheme requests the expected class name for each element. Those tests guard this reformat and any future edit to the tables.